Parts of the sources, including the header that declares the HTML report functions, no longer follow the project's formatting style. There are lines past the column limit, continuation lines that are misaligned, and include lines out of order. The code should be reformatted to match the style so that it reads consistently and later diffs stay clean. Behaviour must not change.

In this header, the HtmlReportText declaration splits its parameters at a point the formatter would not choose. The continuation of SaveHtmlReport is also indented three columns short of its opening parenthesis. Related sources have the same drift. GetInfoAsText, RowSettings and several test expectations run past the line limit. A ternary for the player markup is wrapped awkwardly. "core/types.h" is included ahead of "core/encoder_settings.h", which breaks alphabetical order. A trailing comment is out of column. The likely cause is code that was edited without running the formatter afterwards.

I will realign the declarations by the formatter's rules rather than by hand, so that the next run has nothing left to fix. Only whitespace, line breaks and the order of includes move. No tokens, default arguments or string contents change. Reordering the two includes probably has no effect, but I still need to confirm that neither header depends on the other being included first. The existing tests need no new cases. They should still build and pass unchanged, which shows that nothing beyond layout was touched.